Syncing a sheet folder with another device goes wrong in several ways. A Resolve Conflict question runs an event loop, and a close or reload requested during that loop tears the sheet down while it is still being saved. A reload discards unsaved edits without keeping them. When a card is taken from elsewhere or deleted elsewhere, its window keeps showing the old card. A sheet folder that was renamed or moved is not recognised, and a reused inode can match the wrong sheet. Sheets must survive these cases without losing edits or showing stale windows.

Today `TSheetManager::Close` calls `Save()` and then tears the sheet down. `Reload` on the active sheet clears the modified flags and calls `CloseUnsaved`. `Save` and `SaveCard` work through `m_activeSheet` directly, and `AfterSave(path)` runs for whatever sheet is active when they return. The save pass in the sheet can ask "Resolve Conflict", and that question runs an event loop. Inside the loop, a timer, a quit or the sheet browser may call `Close` or `Reload` on the very sheet being saved. `SavePass` already refuses a nested save through `m_saving`, but the manager still closes or releases the sheet underneath the running pass. When the pass returns, `AfterSave` then acts on a different sheet, or on none.

My fix starts in `Close`. While the active sheet reports `IsSaving()`, it holds a Ref and asks the sheet to run a callback once the save ends. The callback closes the sheet only if it is still the active one. `Reload` does something simpler during a save: it sets `reloadPending` and returns the same sheet, because `AfterSave` already checks `reloadPending`. I considered refusing these requests outright, but a quit or a close must not be lost. Deferring keeps the request and still lets the pass finish with the sheet alive.

`Save` and `SaveCard` now hold a Ref to the sheet across the call and pass it to `AfterSave`. `AfterSave` returns early when the active sheet is no longer the one that was saved. Without that check, a save that ends after a switch would reload or move the wrong sheet. Inside the sheet, `SavePass` must also retain itself and the card, and call `EndSaving` instead of clearing `m_saving` directly. `EndSaving` presumably runs the queued callbacks, and that still needs a check. In the active-sheet branch of `Reload`, the old comment said the other device's version is simply taken. Modified cards should go through `KeepUnsavedForRecovery` before their flags are cleared, so that no edit disappears silently.

Resolution now happens card by card, so the manager has to update windows. `ShowArrivedCards` first takes the replaced cards from the sheet. For each one it instantiates and shows a window for the fresh card when one exists. It then removes the old card's controller through the delegate and retires it. A card deleted elsewhere has no fresh version, so its window simply closes. `RestoreDeletedCard` now calls `PerformReopen` on the card before adding it back. I believe that puts the card back into an open state after it was closed on the way out, but I should check what the card's reopen actually does.

`SheetLookup` matches sheets by path first and then by file identity. A folder that is no longer at its path has no current identity, so it was never indexed. The sheet can supply the identity it last saw through `GetFolderIdentity`, and the constructor falls back to that. The risk is that an inode freed by a deleted folder gets reused. So when `find` matches by identity and the sheet's own path no longer exists, I also compare `TSheet::StoredUUID(path)` with the sheet's UUID. If they differ, `find` returns null.

Tests should cover the following cases. A close requested from inside a conflict question's loop happens only after the save, and only if the sheet is still active. A reload requested during a save happens afterwards. A reload of a modified sheet keeps its edits for recovery. A card replaced elsewhere appears in a new window and the old controller is retired. A renamed folder is found by identity, but a different sheet in a reused inode is not.